The stride test for the demosaic methods only pins the SIMD level through a global cap that it sets and then restores. Now that block, bilinear and both bicubic demosaics take the level as an argument, that cap no longer fits how the kernels are chosen. The test should pass the level to each method directly. The test also skips widths that fall exactly on vector boundaries, and it never puts an odd-address buffer under a strided, padded view. Every level should be checked at exact widths, at tails, and at awkward alignments, so that no kernel slips through untested.

Right now the stride test loops over kSimdLevels and creates a SimdCap for each level. That object calls CapSimdLevel on construction and resets it to Avx512 when it is destroyed. RunOnViews then calls BlockDemosaic, BilinearDemosaic, DemosaicBicubicFloat and DemosaicBicubicFixed without a level, so every kernel gets picked from global state. The block demosaic now picks its cells through WidestOf over a per-level set table. The bilinear drivers and the zoom pass now take a SimdLevel and pass it down. The SimdCap helper is being deleted from the shared test support, so this test has to change with it. The fix is to give RunOnViews a SimdLevel parameter and forward it into all four methods, including the two bicubic calls that sit inside ASSERT_EQ. The call site then passes the loop's level. I could keep a cap-style wrapper, but that would hide the point of the change, which is that the level is an explicit input. Passing it directly also means a bug in one level cannot leak into the next iteration through global state.

The size list needs more coverage. It has 5, 15, 17, 31, 33, 64 and 65, so it tests 64 exactly but never 16 or 32, and never 63. The vector widths are 16, 32 and 64 pixels. The cubic planes are twice as wide, so the same numbers also mark multiples of their vector width. A kernel that gets exactly one full vector and no tail is a separate path from both the tail-only case and the one-extra-lane case, and that is where off-by-one errors in the chain's handoff index usually hide. I will add 16×3, 32×4 and 63×3. I will keep the heights small and varied, since the outer loops multiply out fast.

The pads are 0 and 5. With pad 5, the stride is odd for 16-bit rows, but the buffer start is always aligned. The Rows guard buffer can start at an odd address: GuardedBuffer takes an odd flag, and the shared comment says it exists to exercise 16-bit access at any alignment. I will pass pad % 2 == 1 as that flag and add pad 4. That gives three cases: pad 0, where rows are contiguous; pad 4, where rows are padded but everything stays even-aligned; and pad 5, where both the stride and the base are odd. For 16-bit mosaics and outputs, that last case is the one that breaks kernels that assume aligned two-byte loads. Because bottomUp is still crossed with all of this, the odd-base case gets a negative stride as well. The Rows comment needs a clause explaining the odd start.

The test itself should still compare every output plane row by row against the packed reference and leave the canary padding untouched. It should do this at every level, and skipped planar layouts for cubic should stay skipped. This now has to hold for every width, pad and orientation, with the level reaching the kernels only through the argument. The runtime grows by about half from the extra pad and by three more sizes. That seems acceptable for a coverage test, though I should keep an eye on it.